The station sync test file has become a catch-all. Besides the station's file, what it has sent, the schema and every way the server can fail, it also covers the shared employee list and settings, choosing the newest punch, asking a station for an employee's last action, and the background link. The Kim helpers it relies on are private to it, so no other test file can reuse them. I want this file reduced to the server-connection concerns, with the other tests able to live elsewhere and share the same helpers, and with no change to any test's expectations.

Today the file opens with an anonymous namespace holding three helpers. `punches(from, count)` builds one day of punch lines, a minute apart from 08:00, alternating IN and OUT. `Station` is a punch station "front" of one employee, Kim, on a fresh database, with a `serverLines()` that reads `horodex_punch` in `byte_offset` order. `joined` concatenates a list of lines. The tests for sending, the schema, a wrong password, an unreachable server and a renamed station all use them. So do three of five other tests, the two `LastActionAsker` tests and the `StationLink` test; the other two are shared-file revisions and `NewestPunch` ordering. Those five are why the file pulls in `data/Environment.h`, `sync/LastAction.h`, `sync/StationLink.h` and `QSignalSpy`.

The root cause is that the helpers sit in an anonymous namespace. Splitting the tests means either copying the helpers into a second file or moving them somewhere shared. Copying would let the two files drift, and the `punches` arithmetic is easy to get subtly wrong. So I am moving all three into the sync fixture, which already holds `DataFolder`, `RunProgram` and the server helpers, and declaring them in its header. In a shared header, `Station` and `punches` are too generic a pair of names. I am calling them `KimStation` and `KimPunches`, which says what they build, and capitalising `Joined` to match the fixture's free-function style (`FreshDatabaseUri`, `ServerLines`). Each one but `Joined` gets a short comment in the header: the punches of one day from 08:00 a minute apart, and the lines the server holds in file order.

The bodies stay identical. `KimPunches` still uses hour `8 + i / 60` and minute `i % 60`, zero-padded to two digits, with even indices IN. `KimStation` still defaults `uri` to `FreshDatabaseUri()` in a member initializer. That means constructing one reaches for a database, so every test that builds one must keep `REQUIRE_TEST_SERVER()` before the declaration, as the current tests do. `punchLine` and `sampleEmployee` are used by the moved code. They probably come from `testsupport/TestSupport.h`, so the fixture's source file needs that include.

In this file, the five unrelated tests and their slot declarations go, along with the includes only they needed. The header comment drops "the shared employee list and settings". The remaining tests switch to `KimStation`, `KimPunches` and `Joined`, and that includes `serverOfAnotherMajorVersion_oneMessage_punchesWait`, which builds its own `DataFolder` but still used `punches`. The removed tests should not simply disappear. They belong in their own test file or files, which I still need to create and register with the build. They also need `Environment::setDataDirectory(QString())` resets kept at their ends, so the data directory does not leak into other tests.

I could have left the helpers local and only moved the tests out. That forces duplication as soon as the other file needs a Kim station. `lastAction_inAtOneStation_outEnabledAtAnother` and the `StationLink` test both do, so sharing is the better choice.

No expectation should change. The test pins that matter are the ones already here. Sending twice with the record of what was sent lost still stores each line once. The schema versions read "1", "2" and a newer one is refused. A wrong password gives one message and leaves the file untouched. A stopped server yields "Cannot connect", then "sent 4 waiting 0" with the server holding `KimPunches(0, 8)`. A renamed station is refused with the server still holding 2 lines. I will confirm that this file and the relocated tests both build against the fixture header and run with the same outcomes as before.